When a picture file is surveyed (read in regions rather than scanned whole), the clip index it builds loses track of key frames that have no byte position of their own. In MPEG streams this is common, because a key frame shares a packet with the pictures before it. The marks the survey produces carry only a cut time, so they cannot say where in the file each key frame's packet begins or what its stamps were.

The survey should produce the same per-key information a full scan does. Windows divided by bytes can then start at real key frames, and both reads will agree.

Today `Survey::take` records every picture key frame as a `KeyRead` holding `p->pos`, which is -1 whenever the packet has no position. `index_found` then fills the index in two ways. It adds places from the sampled and probed points, and a place for each key whose `pos` is not negative. When the file was read whole, it also pushes a mark per key that holds only the cut time and -1. A key frame that shares an MPEG packet with earlier pictures gets no place at all. Every mark is also missing a byte position, a decode stamp and a presentation stamp, so anything downstream that wants to divide by bytes has nothing to anchor a window's start to.

The fix is to record, for each key, the start of the packet it lives in. During a region read I keep `packet_at`: the position of the picture stream's last packet that had one. A key without its own position takes that value. I reset it to -1 at the start of each `read_region`, because a position carried over from another region would be wrong. A key met before any positioned packet in its region therefore stays at -1, meaning unknown. I also keep the presentation stamp as read, but only when the packet has one, so it stays optional rather than being invented from the decode stamp.

In `index_found`, marks for a whole read now carry the key's packet position, its decode ticks and its optional presentation stamp. Both stamps include the join shift, converted from microseconds into the stream's time base with `av_rescale_q`. A join past the end of `shifts_us` gets no shift, matching `shift_s`. The time base comes from `ctx->streams[stream]`, while the ticks belong to `r.picture_stream`. With a picture present these are probably the same stream, but I need to confirm that before relying on it. The old place-building from samples and probed points, and the per-key places, go away. `index_found` no longer needs the samples, so its parameter is dropped and the call in `run` changes with it. The flag `read_from_places` no longer describes what happened, so I rename it `surveyed`.

I considered keeping the place list and looking positions up in it later. But places only exist where a position was read, which is exactly the case that fails. Carrying the data on the mark itself is what the full scan can do as well, so the two paths stay comparable. The existing rule that a key whose cut does not rise is skipped stays as it is.

Other code has to follow. The full scan's `ScannedKey` needs the same packet position, tracked per stream, and `clip_index_of` should fill marks with position, shifted ticks and shifted presentation stamp in the same way. `listed_segments` can then list, for a byte-divided file with every key known, only the windows that have a start. `use_clip_index` should clear the window memo, since a new index invalidates it. The test that checks `read_from_places` must switch to `surveyed`.

A test should pin down that a surveyed file read whole yields marks equal to the full scan's in cut, position, decode stamp and presentation stamp. That includes a key frame sharing a packet, whose position should be that packet's start rather than -1. A file with joins should show the shift applied to both stamps, and a key with no presentation stamp should keep it absent.